Indexed alignments already evaluate clothoid elements from per-element prepared coefficients. Arc elements do not get that treatment. They have their own kind and are computed from the closed form on every call, so projection and point lookups on curved track pay full cost on arcs. Arcs should take the same prepared path, with their points staying within a nanometre of the exact curve. That includes tight hairpins that wrap past a whole circle and very long wide arcs.

Right now Prepare gives arcs their own Arc kind whenever k1 equals k2 and k1·k2 is non-zero, and beyond the cosStart and sinStart it computes for every element, does nothing more for them. Only elements with k1 ≠ k2 get pieces from PiecesNeeded and PrepareClothoid. Yet the piece expansion is written for theta(t) = a0 + k1 t + c t², and for an arc c is simply zero, so the same series covers arcs. I'll widen the condition to k1 ≠ k2 or k1·k2 ≠ 0, rename the kind to Curve and the routine to PrepareCurve, and leave Straight as the only other prepared kind. cosStart and sinStart then only matter for straights, so I'll compute them inside that branch, the same way the closed form does, so straight points come out unchanged. An element needing more than kMaxPieces still falls back to scratch evaluation. The comments need rewording so they no longer say clothoid only. While I'm in Project, I'll look up the prepared row only when the element changes, and search through the grid that ElementGrid already returned.

The existing nanometre test should now also cover arcs. I'll rename it to PreparedCurvesWithinANanometre and add three cases: an ordinary 300 m arc far from the origin, a 100 m hairpin of radius 15 that goes past a whole circle, and a 20 km arc of radius 5000. These exercise many pieces and large accumulated angles.